A timetable load reports running out of memory as a readable message, but any other standard exception thrown while the store is built escapes the loader. The operator should instead get a readable Czech message that carries the fault's own description, and the store should be left empty.

Today `LoadFile`, `LoadFromBytes` and `LoadFeeds` catch only `std::bad_alloc` and map it to `kOutOfMemory`. Any other `std::exception` skips the `Clear()` path and reaches the caller. One likely source is `RunBoth`, which builds a raw `std::thread` that throws `std::system_error` when no thread can be started. I am moving that onto `CHelperThread`, which runs the work on the calling thread in that case. The loader still needs a general net for whatever else the build steps do not expect. I will add a second catch after the `bad_alloc` one, so memory exhaustion keeps its own text. It sets the error so the existing `Clear()` still runs.

The message belongs in this header beside `kOutOfMemory`. Its comment describes it as "Jízdní řády nelze sestavit:", followed by the fault's words. Those words come from `what()` and can hold any bytes, while these texts are in a single-byte Czech encoding. So I will copy only printable ASCII from space to tilde, put '?' in place of anything else, and end with "!". A test should pin down that a large load in a process where no thread can start still succeeds. It should also check that the result matches the threaded store, route patterns included.